Every fuzz harness returns a plain 0, so the replay test cannot tell whether a reader took an input or refused it through its failure path. Each harness, including the registry INI one, should report that outcome. Then a reproducer's recorded expectation can be checked on every run.

The harness function type returns int, and every harness returns 0 whatever the reader did. That signal carries nothing. I am changing the shared pointer type and all the declarations to return a two-valued verdict, accepted or refused. That way each harness states what its reader did, and the replay test can compare that with the verdict recorded in a reproducer's name. Using an enum and not a bool or int code keeps call sites readable. It also makes the compiler catch any harness I miss.

For the registry INI harness, Parse returns nothing that the code here checks. The reader takes any text, perhaps dropping and logging parts, so this harness always reports accepted. Harnesses like the settings record one map their existing failure checks to refused. A replay test should pin down that an INI reproducer marked accepted still passes, and that the mismatch check fires when a recorded verdict differs.